When the batch tool prints its output text to stdout and that text does not end with a newline, the shell prompt or the next piped text ends up on the same line. Terminal and pipe output should always finish with a complete line. Saved output files must stay byte-for-byte as they are now.

Right now `main` passes the output buffer straight to `writeOutputText(..., stdout)`, which writes the text and flushes. Whatever the buffer's last byte is goes out as is. When the text does not end in '\n', the cursor is left mid-line. `saveOutputFile` is the other consumer, and there the exact content matters, so I don't want to change `writeOutputText` itself or append anything inside the buffer. Instead I'll wrap the stdout path in a small local helper. It writes the text, then adds one '\n' only when the text ends open. It treats a failed `fputc` or `fflush` the same as a failed write, so the existing errno message still applies.

Deciding "ends open" belongs next to the writer. It checks that the length exceeds `gc_iSPACER_SKIP` and that the last byte is not '\n'. That keeps output that is empty or only a spacer from gaining a stray blank line. Tests should pin four cases: text without a trailing newline gets exactly one added; text already ending in a newline is untouched; empty or spacer-only output adds nothing; saved files are unchanged.